The merge fuzz target today only drives the join command once, on two documents cut from one input, and checks the handed-off result. Merge can also run in a streaming fashion, parsing the second input after the first is in and writing elements out as they are parsed, skipping nodes it already knows. Nothing checks that this path behaves like a merge of whole documents. I want the fuzzer to compare both ways: the written output, the messages the host is shown, and the merge report must match exactly. A divergence would mean streaming silently changes merge results.

Right now the target builds a RecordingHost over the two cut paths, calls joinFiles, checks the handed-off result as a document of its own, and checks that no canary leaks into events or results text. The merge mode itself, runMergeMode with its MergeParsing choice, is never exercised against an equivalence. So a difference between LeaveOutKnownNames (write as parsed) and BuildEveryNode (whole documents) could slip through unnoticed.

I'll add a helper in the anonymous namespace that runs one merge in isolation and captures everything observable: the bytes of the working file, the host's events, and the JSON of a JoinReport in Merge mode attached as the host's observer. A StepRunner routes step failures into host.showErrorReport with the description and step number, so those land in events too and get compared. Bundling these into a small record with a defaulted operator== keeps the check to one line. The report is finished with whether the outcome was MergeOutcome::Saved, so a save in one mode and not the other shows up as a report difference.

Edge cases: the working file sits beside the first input and must be removed before each run, otherwise a failed second run would read the first run's output and look equal. If the file can't be opened, output stays empty, which is fine as long as both sides agree. I pass 0 as the fourth argument to runMergeMode; what it controls still needs a look when I wire it up. Each run gets its own host built from the same paths, so no state carries between the two calls, and the whole thing runs on the fuzzing thread only.

I'll run the comparison right after joinFiles, before the canary check, and update the file's header comment to state the new property. The test pins down byte-for-byte output equality plus identical event and report text across the two parsing modes.